Restoring a large backup, or just checking the chosen backup file, freezes the windows. The restore progress bar also sits still while tables are emptied and indexes rebuilt, then jumps to the end. The windows should keep painting during this work, and the bar should move through each long step, so users can see the program is still running.

Today the restore yields to the event loop only between row chunks. Emptying a table and building each index are single statements, so nothing paints while they run. The progress callback also counts only the copied rows. In the restore window test the bar therefore reports just 55 and then 100. The backup file check runs quick_check straight through as well, with no yield.

My plan is to run those long statements beside the caller's yield hook rather than splitting them, because a statement like DELETE or CREATE INDEX cannot be chunked. I will weight the bar at two units per row for the copy and one unit per row for each index built afterwards. For send records, which carry three indexes, the window test should then see 28, 46, 64, 82, 100, and I will update its expectation. The check for regular files and the busy cursor belong with the file check. In the other test I will put braces around the single-line conditional EXPECT so it reads plainly.